The SCSI miniport S.M.A.R.T. path fills in the ATA register block by hand, while the legacy SMART_RCV_DRIVE_DATA path builds the same block with its own local helper. The two copies can drift apart, for example in the 4F/C2 signature for command B0 or the reserved byte. Both paths should build identical registers from one shared definition, and the miniport output size should be stated in terms of the known header layout.

MiniportCommand writes seven IDEREGS bytes after the 4-byte buffer size: feature, sector count 1, sector number 1, 4F and C2 in the LBA mid and high bytes when the command is B0, the device byte (0xA0 with bit 4 set from targetId), and the command. It never writes the reserved eighth byte. The vector is zero-filled, so that byte is 0 anyway. The legacy path's PutRegisters does the same work and also clears the reserved byte. I move that logic into a shared inline helper in the header that already defines kSendCmdOutHeader and kSrbHeader, then call it from both places. The legacy path passes its target byte as the device, and the miniport path passes its computed 0xA0 value. The helper tests for B0 as a literal because kSmart is local to the other file.

kOut is currently written as kSrbHeader + 17 + 512 - 1 + 1. I rewrite it as kSrbHeader + kSendCmdOutHeader + 1 + 512. With the header at 16, both give the same size. The length passed to PutSrb stays 17 + 512. A test should check that both paths produce byte-identical register blocks for the B0 commands and for a non-B0 command. It should also check that the miniport buffer length is unchanged.